Several tests put pictures whose file names are not valid UTF-8 into the test folders. Each one does this with its own raw open/close calls and its own manual unlink, and each joins folder and name in its own way. In the searcher test the unlink runs before the assertions, so a copied "was it there" flag is needed. If an assertion fails early in the other tests, the files stay behind. I want one shared helper in the test support code that creates such files and always removes them, so these tests read plainly.

Today the searcher test builds the native path by calling QFile::encodeName on picturePath("2005/03/05/") and appending "Apple \xe9t\xe9.jpg". It then calls ::open with O_CREAT and closes the descriptor. It has to unlink the file before its assertions, because the temporary folder cannot name the file to remove it. That forces it to compute wasThere ahead of time, by guessing that the hit sits at index 1 when there are three hits. The picture viewer and thumbnail strip tests both use an open-into-QFile pattern instead. The thumbnail test unlinks only at the very end, so a failed ASSERT leaks the files.

I'll add a test support class, qbtest::RawNamedFiles. Its write(folder, rawName, bytes) takes a QString folder, a raw byte name and the contents. It returns the full native path and removes every file it wrote when it is destroyed. Because cleanup happens in the destructor, the searcher test can check qb::isFile(walk.hits[1].key) directly after ASSERT_EQ on the hit count, and the ordering hack goes away. The helper owns the separator, so callers pass folders without a trailing slash. That is why the searcher call becomes picturePath("2005/03/05"), and why the viewer builds "Pictures/2005/10/10" and checks folder + "/caf\u00E9.jpg".

The fcntl and unistd includes and QFile leave the searcher test. The viewer still needs unistd for ::access, which now takes the returned paths. The tests must still pin down the raw native path of the hit, the replacement-character title and the file's existence. Unlinking a renamed or deleted file should probably be tolerated quietly in the destructor.